When the disk fills during an import, a failed commit takes back rows that were already counted as stored. Today all of those lost rows are charged to the file being read at that moment. A transaction can hold rows from more than one file, though, so the report can blame the wrong file and give wrong per-file counts. Lost rows should be attributed to the files they actually came from, newest first. The import list should also keep each file's name exactly as the file system gives it, so names that are not valid UTF-8 can still be imported.

The importer currently opens each file by joining the folder and a QString name, and its lost-records accounting takes a single file index and a count. Every row a failed commit takes back is charged to that one file. The fixture follows the same model: `AddFile` appends a plain QString to `job.files`. The full-disk test expects exactly 200 stored rows, one "Record non salvati: 3000" line ending with the second file's path, "Righe importate:  200" and "Errori:  3001".

The assumption behind those numbers is that the first file's rows are safely committed before the second file starts. Nothing guarantees that. A transaction can span the file boundary, so under a 64 KiB size limit the failing commit may carry the tail of LOG_1.csv along with LOG_2.csv. The fix on the import side keeps a per-file count of rows still considered stored. When the lost counter moves, it walks back from the current file and charges the newest rows first. It checks after every line, so that later rows do not blur which ones went. I could instead force a commit at every file boundary, which would keep the old exact numbers. But that ties transaction layout to file layout only to make reporting easy. It is better for the accounting to follow the real data.

This means the test cannot pin exact counts any more, because where the commit breaks depends on transaction sizing. I'll read the stored row count from the database and require it to be below 3200. I'll parse every "Record non salvati" line into a map keyed by the reported path and summed per file. Then I check the invariants that hold whatever the boundary. The second file must appear. The two files' lost rows must add up to 3200 minus stored. Either the first file lost nothing or the second lost all 3000, since the lost rows are the last ones read. At most two files may appear. If the first file is missing, `operator[]` gives zero, which is the intended reading. Inside the child process I also require `lostRecords > 0`. The closing message should state a "record letti" figure of 3200 minus the kept records; the old expected text, 3000 when 200 were kept, fits that.

The summary lines are now built from `stored`. "Errori" should still be one more than the rows lost, as the old 3001 implies. I'll format numbers with `NumberText`, which means pulling in core/conversions.h. The old expected strings had a double space after the colon, and the new message check concatenates straight after the comma. So `NumberText` probably supplies the leading space the report uses, and that still needs a look to confirm. The map also needs `<map>`.

The other thread is file names. The importer now opens files by raw bytes joined to the folder, and `job.files` holds entries built from name bytes that also carry a display text. So the fixture's `AddFile` has to push `QFile::encodeName(name)`, and the test that lists a missing "vanished.csv" constructs its entry from the literal. The path `AddFile` returns is still the QString form. That matches what the report prints for valid UTF-8 names, so the `endsWith` and map-key comparisons still line up.

The tests should fix what holds for any transaction boundary: lost rows split only across the last-read files, the totals consistent with the database, and no "IMPORTAZIONE ESEGUITA !" line when rows were lost. They should not depend on where a commit happens to fall.